When the Teacher Unit answers a copy with an error, the teacher gets no notice that says so. The program should tell them that the change is saved here but the unit refused it, give the unit's own reason, and say it is sent again later.

Right now the header's ExportTrouble flags cover DiskFull, CopyRefused, UnitSilent and KeepFailed. The "not yet on the unit" notices, given through pendingExportNotices and toldExportTroubles, can only say one of those. A unit that answers the copy with an error packet does not fit any of them. UnitSilent says the unit does not answer, which is wrong here, and the reason the unit sends is lost. I add a separate UnitRefused bit with the value 16, so it can't clash with the existing flags 4 and 8. Next to it goes a QString unitRefusalReason that holds the text from TftpPacket::errorReason, kept as a message would show it.

The notice text needs that reason, so troubleText takes it as a second argument. showExportNotices has to add UnitRefused to its loop, and I place it before KeepFailed. The transfer code that handles the error answer still needs a look: it has to fill unitRefusalReason before it raises the flag. If a later refusal overwrites the reason while the notice is shown, the notice keeps the text it was shown with. A test should check that an error answer leads to exactly one notice that contains the unit's reason, and that the change stays marked unsent.